A console run by an ordinary user refuses a runtime folder that root owns. So a door started as root cannot be reached, even when nobody but root can write that folder. A console should also trust a root-owned folder, and root's console should still accept any. The door should keep using only a folder it owns itself. Tests also need the shortest gap between screens, which the server keeps to itself today.

Today `OpenRuntimeDir` takes two booleans, `create` and `any_owner`. The door passes true and false. The console passes false and `geteuid() == 0`. So a non-root console demands that the folder's owner be its own euid and turns down a folder owned by root. The two flags also allow pairings nobody means, such as making the folder while trusting any owner. I want to replace them with the caller's role, a `RuntimeDirUser` of door or console. The door makes the folder (0700) and accepts only an owner equal to its euid. A console accepts its own folder, one owned by root, or any folder when it runs as root. For both roles, `O_NOFOLLOW`-style refusal of non-folders and refusal of group- or other-writable folders stay as they are. That check is the real guard against someone else planting a socket. Root running the door is still covered, because there the owner must equal root. `Listen` and `CheckRuntimeDir` have to pass the new role, and other callers probably need a look.

Separately, I am moving `kMinGapMs` into the class as a public `kMinScreenGapMs`, computed the same way by rounding 1000 over `kMaxScreensPerSecond` up, so tests can wait exactly one gap. `SendPendingIfDue` will use the new constant. Tests should cover these cases. A non-root console accepts a root-owned folder that is not group-writable and refuses one that is. It refuses a folder owned by a different non-root user. The door refuses a folder it does not own, even one owned by root.